A line that discloses danger, such as wanting to die, is handled badly today. The reply stage hands it to whatever brain is selected, which may be a snarky model or a server that is down. Command words can also claim it: "saying my goodbyes" gets taken as a "say" line, and "what is" or "calc" lines get treated as commands. Such lines should be answered only by the speech pack's safety texts for their level, in turn, with the person's name put in. They should not be read as an age, flagged as a repeat, echoed, or sent to any brain, whichever brain is selected. Dot commands should keep working.

Today replyStage checks answersForSafety on the folded line. When it matches, it clears awaiting_age and calls brainReply. That skips the age and repeat tags, but the decision still rests with the selected brain, and a rule brain, a snarky model or an unreachable server all give different answers. The check also runs only after runCommandRows, so any command word has already had its chance to take the line. I want the danger check made once, in handleCommand, before the command rows, and dot commands left out of it. The resulting verdict goes to replyStage as a new parameter that defaults to an empty verdict, so callers that don't pass one keep the age, repeat and brain steps, without the old safety check. When a verdict is present, replyStage answers before the age and repeat steps, using the verdict's group: it takes the next text by round robin, puts in the name through replaceNamePlaceholder, and adds no codes, topic or remembered phrase.

Moving the group's cursor needs a const_cast. I'm relying on the cursors being moved only on the main thread. The repeat comparison can become a small helper. A null entry should give empty text and still clear awaiting_age. The test should check that texts alternate with the name filled in, that the brain is never called, that the age question is dropped, and that the same line without a verdict still gets the age tag, then the repeat tag, and that a changed line reaches the brain.